While the engine works through a log file, the main window freezes. It is not repainted, so on a large log it looks hung and the progress gauge cannot be watched. The window should keep painting itself for the whole run, and the gauge should move. Clicks, keys and wheel turns made during the run should be dropped, not queued and carried out afterwards. If the user closes the window mid-run, the run should not be cut short: the window should close once the run has ended and its report lines are shown.

Today TForm1::ProcessUECP builds the RunInputs and calls corvanel::ProcessUECP on the GUI thread, with the form as the RunHost. Nothing else gets a turn until it returns, so the window cannot repaint during a long run. The project has a helper in gui/live_run.h, RunKeepingWindowLive. By the header comment, it runs the engine on a worker thread while the window is repainted and takes no input. I want to wrap the engine call in it and pass the form as host. I need to check that it delivers the RunHost callbacks (gauge, report lines) back on the GUI thread.

Once the event loop turns during a run, two new cases appear. First, re-entry: if anything starts another run, two would overlap. So ProcessUECP returns at once when a running_ flag is set, and the flag is set for the rest of the call. A scope guard clears it on every exit path. Second, closing: a close request reaching closeEvent mid-run would tear the window down under the worker. So closeEvent ignores the event while running_ is set and records close_after_run_. The same guard then calls close() as the function ends. The guard is declared before the run, so it fires after Memo1->ShowEnd and the report is complete before the window goes. The header needs the closeEvent override and the two flags, and its comment on ProcessUECP should describe the new behaviour.

Tests should use a log big enough to span many event-loop turns. They should post a menu click, a key press and a wheel event at 50%. Then they check that the gauge still steps through 1 to 100, the pane matches the engine's lines, the selector index stays the same, and no popup or message appears. A separate test closes the window mid-run and checks that it closes only after the full report is shown.